The HTML report and the console summary describe the same run differently. The page's headline has its own wording: the verdict, then "N passed, N failed, N skipped; N with warnings". The console ends with the verdict plus the failed count and the names of the warned checks, then the plain counts. A reader comparing the two can find them disagreeing in form, and the page never names the warned checks. The page headline should say exactly what the console's last two lines say. The console's per-group lines should also always come in the order bench, core, ext, whatever order the checks ran in.

Today consoleSummary builds its closing lines inline. It starts from verdictOf(run), appends ": N failed" when something failed, then "; N warning(s): " with the warned checks' names joined by commas, or "; no warnings". On the next line it puts countsText(all). countsText sits in an anonymous namespace, so nothing outside this file can use it. The HTML writer therefore rebuilds its own headline from its own Totals and words the counts differently. That is why the two drift apart.

I'll lift the verdict line into verdictText(run) and drop the anonymous namespace so countsText can be reached from outside. I'll also add totalsOf(run), which folds every check's result into a Totals, so callers stop repeating that loop. consoleSummary then ends with verdictText, a newline, and countsText(all), which gives the same text as now. The HTML headline keeps its own colour choice and platform label and shows esc(verdictText(run)) and esc(countsText(totalsOf(run))). writeHtmlReport no longer needs its own totals. Sharing the functions is better than copying the wording into the page, because a copy is exactly what diverged here. The header needs the three declarations.

For group order, consoleSummary collects groups into `order`, probably as they first appear. I'll rank "bench" 0, "core" 1, "ext" 2 and anything else 3, and apply std::stable_sort. Unknown groups then keep their first-seen order after the known ones, and the known ones land in a fixed order. That needs <algorithm>.

Edge cases: a run with one warning must say "warning" in the singular. With no warnings the line ends "; no warnings". When nothing failed there is no ": 0 failed". Unresolved pixel checks still print their own note before the verdict line, unchanged. The HTML escapes the shared text, so check names with markup characters stay harmless in the page. The report test should check that the console summary's last two lines appear word for word in the HTML headline, warned names included. It should keep checking that a warn counts as passed and a crash as failed. It should also check that groups print bench before core even when core checks ran first.